Copying an uncompressed image into an uncompressed TIFF pushes every line through the process. It goes through the reader's block and the writer's buffer even when the source file already stores the lines exactly as the output wants them. Large copies should move those bytes file to file inside the kernel where possible.

Today a caller copying a stream runs ReadLineRun into WriteSpace and then CommitLines, so each line is copied into user memory at least once. The reader header only offers that path. For a kernel copy the writer side needs to know more from a stream that ReadLineRun reads straight: its file descriptor, the offset of its next line, and how many whole lines remain in the file. It also needs a way to mark those lines consumed without reading them. So I am declaring three things. HeldLines counts the whole lines already in the block. NextLinesInFile reports fd, offset and lines only when the block holds no whole line. PassLines advances the stream past lines the caller copied itself.

The edge case is a block that holds lines, or only part of one. Lines already held must drain through the buffer first. The next offset is filePos minus the unread bytes, so a partial line is not lost. The writer must first flush its pending lines, and it falls back to the buffer when the line sizes differ. Tests should pin down that output bytes match the buffered path. They should cover partial blocks and refused kernel copies, and check that the count of kernel-copied bytes grows when the direct path is used.